The end-to-end tests of the firmware tool never cover two situations. First, `update --all` is given a `--log-dir` where a file already stands, or a path that lies beneath a file. Second, a single-port `update` is stopped by Ctrl-C or a termination signal while it is still searching for the unit. In both cases a `--json` caller must still get a well-formed report with the right exit status and error text, and the first case must be refused before any scanning starts. An interrupted update must stop promptly and record its verdict in its log. These behaviours need end-to-end tests that run without touching the machine's real serial ports.

The test runner, `runToCompletion`, can stop a child only one way. `collectOutput` reads both pipes, but it watches only stdout for the awaited text. Once it finds that text it notes `seenAtMs`, sends SIGKILL and returns without reading anything more. That is fine for the tests that only need to cut a run short. It cannot show how the tool handles an interruption, because SIGKILL leaves the tool no chance to answer and nothing after the kill is read. The tool's progress text, such as "Detecting" and "Scanning", probably goes to stderr, since the JSON object is what stdout carries. So the awaited text has to be looked for in both streams.

I'll give `collectOutput` and `runToCompletion` a stop signal. The match check moves out of the stdout branch so it runs after either pipe has been drained. If the signal is SIGKILL, the function returns as it does now. For any other signal it clears `awaited` so the signal goes out only once, and then keeps reading until both pipes end or the deadline passes. That way the tool's final JSON and its stderr line are captured. The new test helper defaults the signal to SIGKILL.

Both new suites share a fixture that runs the tool inside a temp folder whose COM ports are shadowed, so no run can reach a real port.

For the log-dir case I write a file named `taken` and test two paths. One is `taken` itself, the other is `taken/logs` beneath it. The run uses `--ports 1-2` and `--json`. The test expects:
- exit status 2;
- no "Scanning" anywhere on stderr, which proves the refusal comes before the scan;
- a JSON object with `exit` 2 and an empty `units` array;
- an `error` that begins with "the log folder <dir> cannot be used: ", with the same error text also appearing on stderr;
- the file `taken` left byte for byte as it was.

The remainder of the error comes from the system, so I pin only the prefix.

For the interrupt case I need a port that opens but never answers. `openpty` gives me a master and a slave. I close the slave, keep the master open until TearDown, and link COM port 1 to the pty's name. The search then sits waiting on it. I run `update --port 1 --log update.log --json`, wait for "Detecting", and send either SIGINT or SIGTERM. The test expects:
- `seenAtMs` of at least 0, which shows the text was actually seen and not timed out;
- exit 1;
- a JSON object with `result` "interrupted", `exit` 1, `port` 1, `log` "update.log" and `error` "The update was interrupted before its end";
- a log containing " verdict interrupted, exit status 1".

The key bound is that the run ends less than 3000 ms after the signal. That rules out a tool that notes the signal but only acts once the search's wait runs out.

There are a few edge cases. A child that never prints the awaited text runs until the deadline, which is 30 seconds here, and the `seenAtMs` assertion reports that clearly. Whether the tool itself already produces these outcomes still needs a look when I run the tests. If it does not, the tool's update path has to change along with them. The existing callers keep their SIGKILL behaviour through the default. Watching stderr as well could make some existing test match earlier than before, so I should rerun those tests too.